The GUI tests look up a column's shown cluster by name through a fixture helper. When a test misspells a column or cluster, or the data no longer has it, the helper quietly hands back null. The test then selects nothing, filters on nothing, or dereferences null and crashes, and nothing says which name was wrong. A failed lookup should be reported as a test failure that names the missing column or cluster. The info panel tests, and every other test that looks clusters up, should get this behaviour.

Today the fixture's ClusterNamed walks Kernel().Parameters(), matches the column name, then walks its Clusters for the cluster name, and returns nullptr when either is missing, without any report. In the info panel tests that null goes straight into Select(...) or is dereferenced as ClusterNamed(...)->Parameter. A typo therefore shows up as an obscure crash or a confusing expectation mismatch, not as a clear message.

I am replacing the helper rather than patching it in place. A separate UsedColumn finds the column and calls ADD_FAILURE naming it when it is absent. ShownCluster builds on it and adds its own failure naming both the cluster and the column. The new name says what the helper really finds, a shown cluster of a used column, and it pairs naturally with UsedColumn. I use ADD_FAILURE, not ASSERT_*, because gtest's fatal assertions only work in functions that return void, and these helpers return pointers. The failure is non-fatal, so the helper still returns null afterwards. A caller that dereferences the result, as the column test does with ->Parameter, can still crash, but the failure with the name is recorded first.

Since the old name goes away, every call site has to move to the new one. That means the cluster selections and the region parameter lookup here, plus the clipboard, fast pivot and data view tests that use it for filters and selections. The expectations in these tests stay exactly as they are. The existing tests passing unchanged is the check that the rename keeps the lookups the same, while a bad name now fails with a readable message.